When the sink shuts down, the Iceberg exporter can keep retrying commit conflicts, and waiting between attempts, after its owner has already stopped waiting for the export thread. During shutdown, conflict retries should stop by the time the final flush has to end, so that the flush finishes within the shutdown timeout.

The export thread now works its final flush toward a deadline. It takes the moment the stop was signalled, adds the shutdown timeout, and keeps back a fifth of that timeout. It passes this deadline once, through the new `finish_by` hook on `BatchExporter`, before the final flush's calls. The base hook does nothing. So `IcebergBatchExporter` still retries commit conflicts as it always has, and those retries and waits could carry an attempt past the point where the owner gives up. I'm overriding `finish_by` so that it stores the deadline in a `CommitRetry` the exporter holds as `commit_retry_`. That keeps `export_payloads` and `quarantine_payloads` as they are. A deadline that is set once fits better than threading one through every call.

I still need to check that the commit path reads `commit_retry_` and that `CommitRetry` honours its `deadline` field. Waits between attempts should shorten or stop at the deadline, not just the count of attempts. Before `finish_by` is called there should be no deadline, so normal running is unchanged. A test should pin that a conflict seen after the deadline is not retried, and that no wait runs past it.